The "Hardware Not Present" title and text for a missing adapter live as private constants in this one CLI source file. Other parts of the CLI that need to report the same condition have nowhere to take the wording from, so copies could drift apart. The wording should come from one shared place, and users should still see exactly the same message: "Hardware Not Present: Serial Link, VDP, or Telemetry Station not found!"

Right now kNoAdapterTitle and kNoAdapterText are constexpr string_views inside this file's anonymous scope, next to the kReported and kStopped outcomes. Anything else that reports a missing adapter would have to copy the strings. I'm moving them into a shared cli/NoAdapterMessage.h and including it here. The call sites that use these names should then compile unchanged, as long as the header exposes the same names in a namespace this file can see. That still needs checking. I'd rather do this than keep a local copy and hope the two stay in sync, because the test matches the whole stderr line as one exact string.

The existing NoAdapter failure case, run with --emulate=adapter=none, already pins the exact line and exit status 3, so it covers this move. The same test is also being adjusted. A new identifiedFirst field lets the WriteRefused case expect "Upgrading to" on stdout, while failed identifications must still print no device there.